When a merge file repeats records the study already holds, for example a cumulative extract that contains an earlier merge, the prompt offers only the buttons of a fixed set with their standard captions. We need a question that offers replacing the earlier merges, merging only the new records, or merging the whole file. Each answer should carry a clear caption of its own, and Cancel should be the default.

Today a Message carries only a Buttons set, so the answers come from answersOf(message.buttons) and always have standard captions. The one exception is Cancel, which gets "&Cancel" so it has an Alt letter. defaultButton indexes into that set, and its comment says only positions 1, 2 or 3. The merge question has up to four answers, Replace, New Records, Whole File and Cancel, and Replace is left out when no earlier merge is held. No fixed set fits that, and "Yes/No/Ignore" would not tell the user what each answer does.

I'll give Message an optional list of choices and a parallel list of captions, where an empty caption keeps the standard one. A new overload, answersOf(const Message&), returns the choices, or the set's answers when the list is empty. defaultAnswer and the Qt backend's addButtons and result mapping must all go through that overload, otherwise the default and the pressed answer drift apart from the buttons. Out-of-range defaults still fall back to the first answer. Tests should pin down that each chosen answer leads to the matching merge start, and that Replace is left out when nothing is held.